The large-object chunking test fills table b by splicing the whole content into the SQL as a hex literal decoded by the server. Large contents make huge statement texts and depend on PostgreSQL's decode. The test should write the bytes through a bound parameter, the way real callers do.

Right now LargeObjectsInChunks clears zemfiles and b, stores the catalogue row with StoreEntry, and then runs Exec with an insert that concatenates Hex(content) into a decode('...', 'hex') call. The statement text grows with the content, so big contents give very long statements. That path also tests the server's hex decoding, not the binary parameter path the chunked reads are meant to match. The shared test header now takes Connect and Exec from the tools' support library. It says rows and contents go in through bound parameters, and it no longer declares Hex, so this test should stop using Hex too.

I'll prepare a support::Statement for "insert into b values (1, ?)". I'll bind parameter 1 with BindBinaryStream, giving it a callback that puts content.data() and content.size() in one call, and then execute. Splitting the put into several calls is not needed here. The two select checks on CFFILE and b.data stay the same. They should still return identical bytes, including for empty contents, which is worth checking with the stream binding.